Loading a saved project should give its item names the same rules as items added by hand or from a playlist. A project file can come from anyone, and today its names probably come back as written. A name could hold a slash or backslash and act as a path, be ".", ".." or empty, carry control characters, or match a sibling's name, possibly differing only in letter case. Such names must come back as plain, distinct names in their folder. Each change should be logged the way other renames are, so that no item is silently lost or lands outside the image's root.

The add path already has a rule set. `ResolveNameClash` fits a name for outside use, now through `FitOutsideName`. That turns separators and control characters into underscores and maps ".", ".." and the empty name to "_" or "__". It then finds a unique "name (2).ext" form, checking the parent's children or a case-folded set of taken names. `LoadProject` probably builds nodes straight from the file and never goes through this. That is why a project can carry names the rest of the program would never allow. I want loading to reuse `ResolveNameClash` for every item and folder, at every level, rather than write a second sanitiser just for projects. One rule set keeps the log text and the numbering the same everywhere.

Folders have no source path, so the log line for them must drop the " (path)" suffix. `ResolveNameClash` now builds that suffix only when the path is not empty, which gives "Folder renamed to x.txt (2)". The clash check has to see only siblings that are already loaded, so the name "same" inside the renamed folder is compared with its own siblings, not with the root. Building a node, appending it, and then recursing into it must keep each child's parent pointer correct.

The test writes a hostile project through `WriteProject` and loads it back. It pins down the exact order of the resulting names. This includes "X (2).TXT" clashing with "x.txt" on case alone, and the empty name becoming "_" and then "_ (2)" because "." already took "_". A folder named like a file becomes "x.txt (2)/". The test checks the nested pair "same,same (2)" and the parent link of the renamed child. It also checks the chosen log lines with their path suffixes, and a total of 12 log lines. That total counts the empty name twice, once for fitting and once for the clash.